The window tests repeat the same setup in several places. Loading, showing, waiting for exposure and activating the form appears in newDeclaration and in individual tests. The SQL trigger that makes a save fail partway through is pasted into more than one test. Fixtures also carry duplicate table-count helpers. I want each of these shared once in the test fixtures, so the tests read as intent and stay consistent when the setup changes.

Right now newDeclaration calls load, show, qWaitForWindowExposed and QApplication::setActiveWindow inline. At least two other UserTrialTest cases repeat those four steps, and they use ASSERT_TRUE where newDeclaration uses EXPECT_TRUE. I'll pull the sequence into a static loadActive(Frm731&) on the fixture. It uses EXPECT_TRUE, as newDeclaration does, because gtest's ASSERT_* in a helper only returns from the helper and can't abort the caller. So those tests switch from a fatal check to a non-fatal one, which is acceptable here. The full-disk trigger on DET for Casilla '180' goes into failSavesAtBox180(). It is a member function because it needs db_. The callers in UserTrialTest and CommandsTest then become one-liners.

Two database fixtures each define an identical allCounts over the working and history tables. I'll move it into the shared base fixture next to count(), and check that both derived fixtures really inherit from that base. This is a refactor, so no new test is needed. The existing failed-save and window-activation tests, which check that the window stays visible, must still pass unchanged. That confirms the helpers preserve behaviour.